Two names mean the same success-or-message result: the `Status` alias and `Result<void>`. Code now uses both, and readers have to learn that they are one type. The alias should go, and every spelling should be `Result<void>`. This also frees the word "status" for other uses.

In this file, two test helpers hold fallible results in `Status` locals. `Text` stores the outcome of `TextBlock::CopyTo` and turns a failure into "failed: " plus the message. The script-writing helper stores the outcome of `ScriptStream::Close` and returns its error. `Status` is only `using Status = Result<void>;` in the result header. Once the project-wide rename removes that alias, these helpers will stop compiling unless they name `Result<void>` directly. Keeping a local alias here would bring back the duplication the rename exists to remove. So I spell the type out in place, just as the declarations of `CopyTo`, `Close`, `CheckRange` and the save functions now do.

Behaviour does not change. The boolean test, `error()` and the "failed: " prefix stay as they are. Because the type is identical, no new test is needed. The existing tests that check copy failures and close failures cover this. I should still search for other `Status` uses, including the alias name in comments, before I delete the alias.